The shader decoder slows down badly when many branches target points inside one long block and are discovered in order, each further in. Every split appears to copy the rest of the block, so 16,000 such branches took 83 seconds and gigabytes of memory. Decoding should stay linear in this case, with each split costing only what it moves.

My guess is that the decoder walks each branch before it reaches the block that branch targets. When it later finds a target inside an existing block, it splits that block. Here every branch targets a NOP further into one long block, so each split lands past the one before it. If a split copies or rescans everything from the split point to the end of the block, the total work grows quadratically. That fits the reported 83 s and the memory growth. The fix is to make a split pay only for what it actually moves, probably by keeping the front part in place and moving the tail as a unit, or by using a cheaper representation. I still have to read the split code to find exactly where it copies.

For the test I build 16,000 conditional BRA instructions, one Exit, 16,000 NOPs, one per branch target, and a final Exit. I decode it and check two things. The run must take under 10 seconds, and the main function must end up with 2·16000+1 blocks: one per branch, one for the first exit, and one per NOP block.